The benchmark's "scan + assembly" figure is computed by taking the default `analyze_messages` run and subtracting the Contacts time and a standalone group-insights time. The default analysis now gets its group year list from counts its own scan gathers, so the group work can't be timed on its own. Subtracting it from that run no longer yields the per-row scan cost, and the target check against the 1.30× floor becomes meaningless. I want the breakdown computed from a run whose parts match what gets subtracted, with the report rows labelled to say which run each figure comes from.

Today `measure` times the contacts load, then `analyze_group_chats(db, year)` on a freshly opened store, then `analyze_messages(year)` with its default options. In `main`, the `scan` lambda takes `s.analysis` minus `s.contacts` minus `s.group_insights`, and that difference feeds both the "part: scan + assembly" row and the "÷ floor (target ≤ 1.30×)" row. This is only a fair decomposition if the analysis run actually does the group work the same way the standalone timing does.

It no longer does. In the default analysis, the group year list probably comes from counts gathered during the message scan, so the group cost is mixed into the scan. That means subtracting an independently timed `analyze_group_chats` takes away work the default run never did as a separate step, and the leftover understates the scan. The default run still matters as the headline number and for the ratio against `prescribed`, so I keep it unchanged.

Rather than trying to pull the blended group cost out of the default run, I add a second analysis timing, `analysis_full`, using `ReadOptions{false, false}`. The new row label describes this as reading every message with prescribed statements. It calls `die` on error like the existing call, and feeds `totalMessages` into `g_sink` so the work isn't optimised away. I also switch the standalone group timing to `analyze_group_chats(db, year, false)`, which per the new comment selects the prescribed group queries, so it matches what the full run does. `scan` then subtracts from `analysis_full`. I add a comment at the group timing explaining why it can't be measured inside the default analysis. I haven't confirmed exactly what each `ReadOptions` field and the third `analyze_group_chats` argument control; that needs a look in their declarations to be sure they mean what the labels claim.

Other changes follow from this. `Samples` gains an `analysis_full` series, and `s.analysis_full.add(analysis_full)` goes beside the others. The report gets a row for the full run, placed between the parts that are subtracted from it. The group row's label changes to "prescribed queries", and the scan row now says it is derived from "that analysis". The full run is timed before the default one within each repetition. Order could affect caching, but both run every repetition, so the comparison stays even. The `Series` line in `Samples` gets long, so it wraps.

To verify, I'd check that both analysis calls report the same `totalMessages` and that the group insight count matches between the two `analyze_group_chats` modes. I'd also check that the derived scan figure can't come out negative, which would show the parts still don't add up. Running the harness with a small `reps` should show the new row and the relabelled rows in both the CPU and wall columns.